The simulator's test files each carry their own small helpers for talking to the loaded API DLL. Each one has its own way to turn an error code into its text, to look up an entry point that has no declared prototype, and to take a string snapshot of one axis's state. The copies have already drifted: they use different text buffer sizes and record different axis fields. I want the fault-injection tests to use one shared version of these helpers, the same one the other test files use. A fix then lands everywhere at once, and the tests compare axis state the same way.

The fault tests in this file have a fixture, Faults, with two protected helpers. Text(int) fills a 256-byte buffer through ZqTranslateErrorEx and returns it as a std::string. Proc<F>(name) calls GetProcAddress on GetModuleHandleA("zqapi32.dll") and casts the result to F*. The test AFailingCallChangesNothing also builds its own snapshot lambda. It reads gain, position, motion config velocity, filter integral gain, scale and status for axis 2, and joins them with slashes. The library tests have near copies of all three. Their Text uses a 128-byte buffer, and their snapshot also records m.Torque. The clock test spells out the same double reinterpret_cast inline for ZqSetVelocity. So there are three copies of one idea, and they have already drifted apart.

I want one header, api_dll.h, in a simtest namespace, that provides ErrorText, ApiProc and AxisSnapshot. Each test file then picks these up with using-declarations. I make them free functions, not a base fixture. Faults and Library are separate fixtures with different setup, and the clock test is a plain TEST that only needs ApiProc. A shared base class would tie these together for no gain. A header of free functions fits all three. ApiProc no longer needs to be a non-static member, since it touches no fixture state.

Buffer size needs care. The faults file holds the longest messages, such as "Simulated controller configuration error: " followed by the item text, so the shared ErrorText must be at least as roomy as the 256-byte copy. A 128-byte buffer could cut off the tail that ABadItemIsReportedAtTheOpenLikeABadConfigurationLine searches for with find(c.text). I take the larger size. It costs nothing, and truncation would show up as a confusing test failure, not a clear one.

The snapshot also differs between the copies. The faults version leaves out Torque and the library version includes it. The shared AxisSnapshot should probably take the fuller field set. Comparing more fields only makes "changes nothing" stricter, and a failing call that really changes nothing still gives an equal string. The call sites become a thin lambda over AxisSnapshot(h, axis). That keeps the existing before/after structure in both tests, with the handle and axis passed in explicitly: axis 2 for the faults test, axis 1 for the library test.

ApiProc keeps the same lookup as before, GetModuleHandleA on zqapi32.dll and then GetProcAddress. It only works once the DLL is loaded, as it did before. Where a lookup fails, calling the result would crash instead of failing an assertion. I leave that behaviour as it is for now, since every current caller runs after the library is loaded. The places it is used are the ZqGoHome and ZqGo calls with no prototype, and ZqSetVelocity in the clock test. Besides this file, the library test file and the clock test file switch to the shared helpers. Their local Text and Proc and the inline cast go away, and each file includes api_dll.h.

Tests should show that behaviour has not moved. The message for -17 stays "The controller does not respond (simulated fault)". The -11 configuration error still starts with the expected prefix and still contains the whole item text. ZqGoHome with no handle still returns -1 under "*". The snapshot taken before the faulted calls still equals the one taken after. If any of these fail after the move, the shared helper differs from the old local copy, most likely in buffer size or snapshot fields.